The link bench compares our viewer with TigerVNC over shaped links on frames per second, bytes per frame and viewer CPU. It says nothing about how responsive a viewer feels. On a slow link a viewer can keep a good frame rate while a click takes a long time to show, because it waits behind frames already in flight. I want the bench to measure, on request, the time from a pointer click to the server's visible answer on the viewer's screen. It should report median and 90th percentile per link and viewer, and include that latency in the ours-versus-TigerVNC goal. When not requested, runs should behave as they do today.

Right now the bench's measure starts the viewer behind the ShapingProxy and counts the frames shown and the bytes and CPU used for the set seconds. Then it stops the viewer and builds a Sample. Nothing in it sends input, so it cannot see how long input takes through the link and back. The live bench already samples latency with its own loop over movePointer and input arrivals at the server. That only times the trip to the server, not the answer coming back to the screen. Here I want the full round trip, so the effect has to be something the viewer draws.

For the effect I use a small window on the desktop, a ClickTarget, that turns from black to white or back when clicked. I probe the viewer screen's pixel at the window's centre, using the origin measure already has, plus ClickTarget's kX, kY and half its size. Each click reads whether that pixel is lit, sends the click, and then waits until the pixel differs. For this ViewerScreen needs a click that returns the time the press went to the X server. It also needs a waitUntilShown that checks the condition on every damage report, not in batches the way countPaints does, so the time is the earliest moment the change could be seen. First I move the pointer onto the target and let the screen settle for 300 ms, so each sample is a press where the pointer already stands.

The loop of act, await effect with a deadline, and pause between samples is the same in both benches. So I factor it into a LatencyProbe and sampleLatencies shared with the live bench, which drops its own rng and spacing loop. I give patience 3 s because a click waits behind the frames already queued, and on a slow link that can exceed a second. Whether the shared helper keeps the old 25–45 ms randomised spacing, which matters for xtigervncviewer's pointer-event rate limit, still needs a check in the helper itself.

The measurement runs after t1 and after the counters are read, so it does not disturb the frame, byte and CPU figures. It runs only while the viewer is still running. The Sample therefore has to exist before the running check and carry a vector of latencies. With --latency-samples at 0, which is the default (negative values clamp to 0), no ClickTarget is created and the desktop looks as before. The destructor resets it between screen and desktop.

In the report, a new table pools all clicks of all runs per link and viewer. It shows the count, median, 90th percentile and our median over TigerVNC's. The goal table gains a latency column. The goal counts as met when fps is at least 1, bytes per frame are at most 1 and the latency ratio is not above 1, written as !(latency > 1) so that a NaN from unmeasured latency does not fail it. main also prints each run's median and percentile. It fails the bench when fewer clicks were shown than asked for, since a missed click means the viewer dropped or stalled on input.

To test this I would check that a run with samples set gets exactly that many latencies, each positive and below the patience. Missing clicks should set the exit code, and a run without the flag should have no target window and the same tables plus an NaN latency column that still reads "met".